The test in which a file is touched after it was hashed is unreliable on filesystems and platforms with coarse or odd timestamp precision. The file's modification time must be one that the test can set again exactly, so the test passes on every system.

Right now the test calls `env.queue_file`, which writes the file and queues it. The item's stamp is then whatever modification time the filesystem gave the fresh write, possibly with sub-second digits. Later the test probably sets the mtime again to act out a touch, or to put the old time back. On some systems a sub-second time does not come back exactly as it was written, so the recorded stamp and the file's real stamp can differ in ways the test never meant.

To fix this I write the file with `env.write_file`, set its mtime to 1'700'000'000'000'000'000, a whole second, and then queue it with `env.queue_unhashed`, passing `sha256_hex(bytes)` as the digest. A whole-second value survives a second set unchanged everywhere, and the queued digest still matches the bytes. The checks that the item has a stamp and that it equals `stamp_of(p)` stay as they are. They now pin down that the queued stamp equals the file's stamp as `stamp_of(p)` reads it, for both the stamped and unstamped cases. I still need to check that any later mtime changes in this test also use whole seconds.